The tree control does not respond to the mouse. Hot tracking and the rubber-band selection update are empty stubs, and there is no hit testing, no node clicks or double clicks, no node height tracking, and no drag start. Trees built on this base need real mouse behaviour: hover feedback, click handling and rubber-band selection while the tree auto-scrolls. A rendering page that exercises the mouse would guard this behaviour.

Right now HandleHotTrack does nothing and HandleDrawSelection always returns false. Their header comment says they stay neutral until the mouse and rubber-band code take them over. I am moving that code into its own mouse source file. The empty bodies have to leave this file so the real definitions there do not clash with them. The header comment should point at the new file. The control also needs csDoubleClicks, and Dispatch needs to route mouse messages through a MouseDispatch step.

DoTimerScroll currently builds the invalidation area for the selection bands inline. It normalizes FNewSelRect and FLastSelRect, unions them, offsets the result by -FEffectiveOffsetX and FOffsetY, and invalidates that area. The mouse code probably has to repaint the same bands when the band moves without scrolling. So this logic becomes one shared helper, InvalidateSelectionBands, rather than a second copy that could drift. Its behaviour must stay the same: both rectangles are normalized first, because the free corner can lie above or left of the anchor, and the offset sign must be kept. A test page for the mouse should pin down a few things. Hovering should change the hot node. A rubber band dragged in every direction should select exactly the enclosed nodes. After a timer scroll, no stale band pixels should remain.